The order store reads discount and payment amounts in its own way, separate from how the payment and discount dialogs read the same fields. A typed "1,250.50" or a mistyped "1.2.3" can be read differently in different places. Amounts in the order store should be read exactly as the shared number fields read them, so that what the dialogs accept or refuse matches what the order records.

Right now OrderStore has a private numberIn that trims the text, calls toDouble and drops anything that is not finite. Its comment assumes fields let only digits and "." through. That no longer holds, because the number fields are moving to a shared validator that also lets through commas, spaces and, where the rules allow, a leading minus. A grouped value like "1,000" would make toDouble fail, so setDiscount (for a flat discount) and setPaymentAmount would store nothing. Meanwhile the dialog shows the value as valid. The payment dialog had its own typedAmount with the same weakness and no finite check.

I'll remove numberIn and have both setters call FormParts::readNumber with its default rules. The dialogs use that same reader, so they and the store cannot disagree. I'm not writing a second comma-aware parser here because it would drift again. The percentage branch keeps wholeNumberIn for now, which probably deserves a later look. I need the header that declares readNumber. I'm including core/widgets/number_text.h, but I still have to confirm it declares readNumber and not only form_parts.h. Tests should cover these cases: "1,234.5" reads as 1234.5, "1.2.3" and "1,23" give no value, empty or blank text gives no value, and an overflowing value gives nothing.